Handing a launch over to the already running reader should only ever reach, or be served by, the same user's reader. Today the socket it uses is found by a bare name derived from the home's path. Neither end checks who is on the other side. A listener of another user's can stand in for the app, and it then keeps later launches from taking over. Messages and URLs should go only to the user's own reader. A stranger's listener should be replaced. A home whose path is too long for a local socket should fail at once with a clear message instead of waiting.

Right now `PushClient::socketName()` takes the canonical home path, hashes it with Md5, and appends the first 16 hex digits to "lanyu-reader-push-". Where that name ends up on disk is left to QLocalSocket, so it is not in a folder the app controls. `sendLine` connects to whatever answers that name and writes the line. `listen()` probes the name first, and if anything accepts within 500 ms it returns false, taking it as a live instance of the app. The server sets `UserAccessOption`, but no accepted connection is checked for who opened it. So both ends trust only the name.

The fix has two parts, and I want both. First, the socket should live in a folder only this user can enter. That is the home's own Library/Sockets folder, narrowed to the user. If that path exceeds the local socket path limit, it falls back to a hashed name under XDG_RUNTIME_DIR, but only when that folder is absolute and private. I'll put the path logic and the folder preparation in a new HandOverSocket helper. That way `socketName()` and `listen()` share one rule and the Md5 and QFileInfo code leaves this file. Second, every connection checks the peer's uid with `peerIsOwnUser` on the socket descriptor. A folder check alone would still leave a race or a misplaced folder to chance. A credential check alone would still let a stranger's listener occupy the name. Relying on `UserAccessOption` is not enough, because it only shapes the permissions of the server's own socket.

Each end behaves differently. The sender aborts without writing a byte and returns a new `Delivery::OtherUser`, and the hand-over code turns that into a failure naming the socket and the home. The server aborts and deletes another user's connection before reading anything, logs the uid, and moves on to the next pending one. In `listen()`, a probe that connects to a process of the same user still means "an instance runs, don't take over". A probe that reaches another user's listener is logged and the name is removed and listened on anyway. `listen()` now calls `prepare` rather than `pathFor`, so the folder exists and is private before the server binds. If preparing fails, it logs why later launches cannot reach the app and returns false.

The empty name is the edge case that matters: a deep home with no usable runtime folder. `sendLine` must return `NoInstance` for an empty name instead of connecting to "". The hand-over path has to check `socketName().isEmpty()` before sending, once another reader is known to hold the home. Otherwise a second launch would wait on timeouts and report a misleading "did not answer". The peer uid is reported as -1 when it cannot be read, which the log should tolerate.

Tests should pin down a few things. A launch with a home path long enough to overflow the socket, with XDG_RUNTIME_DIR removed and the home held by another process, should exit with code 1. It should print one line containing "too long for its local socket", and do so promptly. I also want a check that the socket lands inside the home's Library/Sockets folder and that the folder has no group or other bits. The header comment describing the socket as "open to the same user only" needs updating to say what now holds.